Playback ignores a song's ReplayGain. The tag and the LAME header may both carry it, yet every MP3 plays at its raw level, so loudness jumps between songs. The player should apply the track or album gain to the device output and to the WAV file it writes, and should switch cleanly when the song changes.

Right now the sound output class holds a volume and a balance, but no gain. The device backends scale samples by the volume word alone, and the WAV file path writes the buffers exactly as they were filled. So the output has no place to keep a song's gain. The player will work out a factor from the stream and its ReplayGain settings and push it in. That push can happen from a non-audio thread while the output is running, so I'm storing the value in an std::atomic<float> gain_ that starts at 1.0f. The setter takes only finite, non-negative values and quietly ignores anything else.

I don't want to change the device volume, because gain is per song. Instead the current gain gets stamped on each buffer in WaveWrite. The device multiplies it in next to the volume, and the file path applies gain but no volume. Because the stamp is per buffer, a new song's gain starts at the buffer it was set for, not partway through one. A gain above 1 can push samples past full scale, so ScaleSamples has to clamp them. Tests should check that clamping, that a gain of 1 with 0xFFFF leaves samples unchanged, and that negative or NaN gains are rejected.